Nothing lets another thread interrupt a terminal session right away today. A TCP connect blocks until it succeeds or its deadline passes, and a wait for expected text blocks until the text arrives, the connection drops, or the timeout ends. Something like a stop signal therefore has to sit through those delays. I want a call, safe from any thread, that makes a connect in progress fail, makes every later connect fail, and wakes any wait at once.

At present `OpenTransport` hands only the request and the deadline to `OpenTelnetTransport` and `OpenSshTransport`. `ConnectOne` polls the socket alone, so an interruption can only take effect when the deadline expires. `WaitForAnyText` leaves its loop when text matches, when the state is no longer Connected, or at the deadline. For that reason I am adding `Terminal::Abort`. It raises a `TerminalConnectAbort` member, sets `aborted_` under `mutex_`, and calls notify_all on `dataArrived_`, so a waiter wakes and returns `AbortedError` before it checks state. I considered calling Disconnect from the other thread, but a connect in progress holds no `transport_` yet, and the header says Abort leaves closing to Disconnect. That split keeps reader shutdown on its existing path.

The abort object needs to live in the Terminal, and I pass its address through both open functions. In the socket layer `ConnectOne` adds the abort's signal fd to its poll set. A descriptor the abort is watching gets shutdown, which probably covers the SSH handshake once the socket is up, though the SSH side still needs a look. Because the flag stays raised, an abort that lands before `Connect` still makes it fail, as the header promises. Tests should cover four cases: Abort during a slow connect returns Aborted well before the deadline, a Connect after Abort fails, a blocked WaitForText returns Aborted, and Disconnect still works afterwards.